When a package of the station database is exported today, nothing in the log says what differs from the previous package, and the package carries no record of what the station check found at the time. Whoever distributes or audits a package must compare two station.json files by hand and cannot tell whether the check was run against that exact state. The export log should list what changed since the newest earlier package. When a station check is configured, its result should be stored in the package and covered by SHA256SUMS, so a package documents itself.

Right now ExportPackage::writeOnce builds the description inside the describe lambda, which runs in the snapshot while the engine makes the backup. It writes station.json through PackageFile and keeps its checksum. Afterwards it writes SHA256SUMS with exactly two lines, one for the backup and one for the description, but only if the save stamp still matches and the content stayed the same. Nothing but the check for a package of the same stamp looks at the packages that are already in the export folder. The editor's station check never reaches the package.

I am adding two things, and both go inside describe because that is where the snapshot and the freshly built content exist together. For the change log, I look up the newest package with PackageContent::latest(exportFolder()). I read its description and log StationDiff::text(StationDiff::between(before.content, content), ...) one line at a time, with the previous folder's name and databaseNow as the two headings. The import program's diff mode uses the same PackageContent/StationDiff pair, so the export log and the command-line comparison agree on wording. Two cases must not stop the export: an empty folder, which logs nothing, and an unreadable earlier package, which logs that the changes are unknown along with before.error. A bad old package should never block a new one.

For the station check, I use a std::function held by ExportPackage and set with setStationCheck rather than calling the job editor's check directly. That keeps the exporter free of editor code and leaves it with no check by default. The function receives snapshot.transaction, so the check sees the same state the description describes. Its text goes to stationcheck.txt through PackageFile, and its checksum joins SHA256SUMS as a third line only when the check ran. Without a check, the SHA256SUMS lines are unchanged. Because the sums file is now assembled as a QString before toLatin1, the optional line fits in cleanly. ImportProgram has to build a non-const ExportPackage and pass m_stationCheck in. The header's comment about the package contents needs updating too.

Tests should pin down several things. A package written with a check set contains stationcheck.txt, and SHA256SUMS has three lines that sha256sum -c accepts. Without a check there are two lines. A second export after a change logs the diff under the earlier package's name and "the database". A corrupt earlier station.json yields the "not known" log line and still produces a complete package. The editor tests now get a prompt about running the station check first, so they must answer it.